Several source files each carry their own private copy of the same small character helpers: hex-digit parsing in the shell's percent decoder and the update record's JSON reader, and ASCII upper-casing in the splitter. The copies can drift apart and make fixes easy to miss. There should be one shared definition that each place uses, with behaviour left unchanged.

In this file `percent_decode` relies on a file-local `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The update reader's JSON parsing has an identical copy for `\u` escapes. The splitter files repeat `ascii_upper` the same way. I want these to come from one shared text header, next to the existing `text/utf8.h`. Moving the other helpers out would leave this file as the only holder of the function, so sharing it is the cleaner choice. Here that means including `text/ascii.h`, deleting the local function and calling `hex_digit_value` instead.

The decoding rule itself should not move. It still needs `i + 2 < in.size()`, both following characters must be hex digits, and a bare '%' is copied as it is. So the shared function has to keep the exact -1 contract. The name also needs a look across the files for clashes. A test should check both letter cases, a trailing "%4", "%zz" left as is, and a "%41" inside the string becoming 'A'.